In the explorer window, clicking an entry in the file list (icon view) does not register as a selection. Afterwards the list reports that nothing is selected, and double-clicking that entry does not open it as the selected node. A single click should select the entry so its text can be read back, and a double-click should then make it the explorer's selected node. The rest of the dialog relies on that selection.

Right now ListeExplorateur sets up both the icon view and the detail view with single selection and no edit triggers, but leaves the selection behaviour at its default. So a click in the icon view selects only the one cell under the cursor. Selection() then asks icones_->selectionModel()->selectedRows(), which counts a row only when every column in it is selected. The model has several columns (the detail view sets widths up to column 2), so a single-cell selection never counts as a row, and Selection() returns -1. Any code that reads the selection, including the double-click path, then sees nothing.

I'll fix this in two places. Setting SelectRows on both views makes a click select the whole row, whichever view the user is in. Selection() should also switch to selectedIndexes() and take the first index's row. That way it still finds a row when only a cell is selected, for example through a programmatic selection. I'd rather not fake a full-row selection inside Selection().

The test builds two entries, shows the explorer, and lays out the icon view. It then sends a real press and release to the viewport at the centre of "T"'s visual rect. It checks that Selection() is non-negative and that its text is "T". Finally, a double-click event should make NoeudSelectionne() be "T".